On a busy machine, a key whose input-method answer is already there when it is typed can land in the file dialog's name field after the key typed next. The context hands such a key on at once, and it waits in Qt's queue of window-system events. The answer for the following key is delivered straight to the window and overtakes it. The existing test does not catch this, because its fake input method also queues its late answers. Keys must reach the field in the order they were typed, and the test should reproduce the real delivery path so a regression shows up.

In the test, AnsweringLaterContext hands a key on from the finished handler of its pending call through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery. That puts the key into Qt's window-system event queue, the same queue that holds a key the context handed on at once. Both go through one FIFO, so their order holds whatever the timing. The real context behaves differently: from a call's report it hands the key straight to the window. So the test's ordering guarantee comes from the fake, and the real code gets no such guarantee.

The failure works like this. Key E's answer is there at once, so E is handed on and sits in the queue until the desktop events read with it have all been processed. Then F is typed, its call goes out, and F's report is later delivered from Qt's queue. F goes straight to the window and overtakes E. The fix in the real context is to flush the window-system events before waiting on in-flight calls. That works because a key queued at once always came before every call still in flight. In the test, though, I first need the fake to deliver the way the real context does, or the flush is never exercised.

To hand the key past the queue, I build a QWindowSystemInterfacePrivate::KeyEvent for the window, with timestamp 0 and no modifiers, and pass it to QGuiApplicationPrivate::processWindowSystemEvent. A synchronous handleKeyEvent through the public interface is the obvious alternative, but its handling of already-queued events is not something I want the test to depend on. Building the event myself states exactly "straight to the window, past the queue". The cost is two private headers, qguiapplication_p.h and qwindowsysteminterface_p.h, alongside the private qinputmethod_p.h the file already uses. The QPointer guard stays, so a window that has gone away in the meantime gets nothing.

The test also needs a key typed right after the at-once key, still with the answer pending. I turn answeredAtOnce back off and then strike F, so E is still queued when F's answer arrives. The comments on the context and on the test need to describe the new delivery path and this case.

The test should then pin down three things. The final step waits until the field holds six characters, still bounded by the existing 500-wait cap. It expects the text "abcdef", so the queued E must come before the directly delivered F. And platform::keysWithInputMethod() must be false by then. Without the flush in the context, this test should fail with F ahead of E.